The live-translation link holds on to every utterance of a session until it is stopped, along with whatever each one keeps, such as its audio. A session can run for hours, so memory grows with every sentence spoken. An utterance should be let go once the service has finished it or its wait for replies has run out. A reply that still comes in after that should reach the sink as the next sentence of its line. A reply for an utterance from much further back should be dropped quietly, and the connection and session should carry on.

Today `paragraphs_` in `VoiceTranslateSink` maps each session id to a `shared_ptr<VoiceParagraph>`. `NewParagraph` adds an entry and nothing removes one until `Stop` clears the map. `HandlePayload` looks up the utterance for `receive_.sessionId` through `FindParagraph`. So over a long session every finished utterance stays alive with its state, and the map only grows.

Erasing the entry once the service finishes the utterance or its quiet period ends would fix the growth, but it would break late replies. A result that arrives after release would find nothing. It would lose its place in the line, and it could look like a reply for a session the link never opened. I keep a light record instead: the entry stays, but the heavy paragraph pointer is released, and only a sentence count travels with it. `ReleaseParagraph` drops the pointer outside the lock and notes the id in a released list. Once that list passes `kReleasedUtterancesKept`, the oldest bare entry is erased for good, so what is kept stays bounded. A lookup can then tell three cases apart. The utterance is still held, it was opened and since forgotten (its id falls between the first and last ids opened), or it was never opened. A forgotten id is dropped without harm. `AdvanceSentence` bumps the count so a late result gets the next `lineIndex`.

Some edge cases need care. If `pool_.AddTask` fails, the task never runs and would hold its audio until the stop, so that path releases at once. `Stop` has to clear the released list and reset the first and last ids, or a restarted link would treat new ids as forgotten ones. Releasing the same id twice must do nothing, which the null-pointer check covers. Late control codes such as 1000, an error code like 2001 and 1001 for a freed utterance must not close the sink or end the link.

The tests pin this down. The first test runs twice, once with the fake server finishing the session after the end frame and once without, with `paragraphQuietMs` at 300 so the wait runs out. Both runs feed three utterances, wait for three results, and then wait until the link holds none; that needs an eventually-style poll. The test then sends late 1000, 2001, a 1002 result and 1001 on the first session. The late result must arrive with text "late", a `lineId` equal to the low 32 bits of the session id, and `lineIndex` 1, the sentence after the one already delivered. The sink must not close, `Stop` must succeed, and the server must report no problems. Small helpers build a 1002 result and a plan of N utterances.

The second test feeds `kReleasedUtterancesKept` plus two utterances, so the first one's record has been evicted. It then sends a reply for the first session and one for the last. Only one new result may appear, and it must be the last session's "late". Replies are read in order, so this shows the first reply was taken in and dropped rather than still pending, and the sink stays open.

Probably also worth a benchmark that measures heap bytes per finished utterance after a warm-up has filled the kept window. A bounded design should show roughly zero growth there. The header will need `HeldUtterances`, `kReleasedUtterancesKept`, the `Utterance` record and the `Known` result.